The demo end-to-end tests are flaky on slow builds, especially sanitized ones. When a test clicks a button on a screen that has only just appeared, the screen sometimes ignores the press, because a freshly shown screen takes no input in its first frames. The test then waits up to 20 seconds for a log line that never comes and fails. Clicks on a just-shown menu or dialog should reliably reach their target so these tests pass the same way on fast and slow builds.

At the moment each test sends `Click(x, y)` once and then waits up to 20000 ms for the expected log line, such as "Opening layouts/options.lua" or "Asking whether to quit". `Click` moves, waits 50 ms, presses, then releases. A screen that was just shown drops presses during its first frames, and a sanitized build can stretch those frames past 100 ms. When that happens the single press is lost and nothing ever logs the line. A longer timeout does not help, because the click has already been discarded.

I'll fix this in two places. First, `Click` waits longer between move and press, 250 ms instead of 50, which is closer to how a real hand behaves. That alone still depends on timing, so I'll also add a shared helper `ClickUntil(run, x, y, expected, from)`. It sends the click, waits 4000 ms for `expected` after offset `from`, and repeats up to five times, returning whether the line appeared. Retrying is only safe on a screen whose press is an idempotent "open this" that logs once: the first press that lands triggers the line, and later presses don't get sent. I'm putting it in the shared helper file, next to `Click`, with a declaration in its header, so every suite can use it. `StartANewGameAs` uses it for the Play button.

In this file I'll switch the menu Quit, Options and Scores clicks to it. Follow-up clicks, such as the dialog Yes and the slider drag, stay single sends, since they act on a screen we have already waited on. Callers that had a mark pass it; checks that search from the start pass 0. Other suites change the same way for Continue, Scores and Options, and a few places that sent Continue without checking now assert "Continuing the saved game". The test outcome to keep is that a click on a newly shown screen results in its log line within five tries.